The gauge definition tables are full of bare numbers. The attitude indicator's failure entry, bitmap resource ids, simulator variable indices, help id and mouse-click flag are all literals like 8, 300, 78, 80, 42245 and 0x20000000. The altimeter, VSI, boost and oil temperature gauges have the same problem. Nobody can tell from reading a table which variable drives a sprite, which failure blanks a gauge, or which image a resource id loads. That makes errors easy and review slow. I want each of these values spelled by meaning, and the gauges must behave exactly as they do now.

The attitude gauge is declared as static tables. AttitudeFailureList holds one entry, {8, 0, 0}, followed by the zero terminator. The dial image, horizon bar and bank ring use resource ids 200, 300 and 400. HorizonBar takes its y movement from Variable(78) and its rotation from Variable(80), and BankRing also rotates from Variable(80). The mouse rects give the outer area help id 42245, the knob area help id 0, and both knob halves the flag 0x20000000. The comments explain the geometry, but none of them explains these numbers. The sprites' angle source is the same variable, 80, in both places, and nothing in the text says why.

I want one header of host-facing numbers that every gauge includes. It will cover failure kinds and actions, variable indices, help ids and mouse flags. Then each table can read as VAR_PITCH, VAR_BANK, FAILURE_ATTITUDE with FAILURE_ACTION_NONE, HELP_ATTITUDE_INDICATOR, HELP_NONE and MOUSE_LEFT_SINGLE. The other gauges get the same treatment. The altimeter and VSI failure lists become FAILURE_ALTIMETER, FAILURE_AIRSPEED_VSI and FAILURE_STATIC_SYSTEM, each with FAILURE_ACTION_FREEZE, replacing the action 1 they use today. The engine gauges get names for their variables and HELP_NONE for their single help area.

I am giving resource ids a name per gauge, such as kAttitudeFaceBitmap, kHorizonBarBitmap and kBankRingBitmap, rather than one shared kFaceBitmap for 200. Every gauge reuses 200 for its face and 300 for a moving part, so the numbers are probably scoped to each gauge's own resources. A shared name would suggest a link between gauges that does not exist, while a per-gauge name states which picture is meant. I am also using plain integer constants rather than a scoped enum. The header fields and the Variable() argument are filled by designated initializers, and a scoped enum would need a cast at every use, which would undo the readability I am after.

Some numbers stay bare on purpose. The {0, 0, 0} terminator and the structural sentinels kMouseEndOfParent and kMouseEndOfList already read clearly. The cursor values 2 and 1 in the knob MouseChild entries, the 0 after the flag, the rectangles, and the scales and aux_point are geometry or not yet understood, so I am leaving them alone rather than guessing a meaning. The knob's second MouseArea uses help id 0, which means "no help", so HELP_NONE fits there just as it does on the engine gauges.

The main risk is a constant whose value differs from the literal it replaces. That would quietly bind a sprite to the wrong variable or load the wrong bitmap, and nothing would fail to compile. A single wrong hex digit in MOUSE_LEFT_SINGLE, or a swap between VAR_PITCH and VAR_BANK, is exactly the kind of mistake this cleanup could introduce. The other gauges include the new header too, and their resource names need defining wherever the per-gauge ids live, which I still need to check.

A test should pin every named value to its former number with static_asserts. These include FAILURE_ATTITUDE == 8, FAILURE_ACTION_NONE == 0, FAILURE_ACTION_FREEZE == 1, VAR_PITCH == 78, VAR_BANK == 80, HELP_ATTITUDE_INDICATOR == 42245, MOUSE_LEFT_SINGLE == 0x20000000, and each bitmap name equal to its old id. Ideally a second check compares the built tables against the old values field by field, so the renaming is provably behaviour-neutral.